Several test suites each open their setup by calling RegisterDocumentsWindows, RegisterStatisticsWindows and RegisterMasterDataWindows and including the matching headers. The list is copied from file to file, so a new family of working windows means editing every suite, and any suite that is missed silently can't open those windows. Every suite should register all working windows through one shared entry point.

This accessibility test, like the keyboard/Esc suite and the dialogs suite, calls the three Register functions in turn during setup, and a documents-report test calls them inside a data-driven test. Each one needs its own header. Because the set is repeated by hand, adding a fourth family means finding every copy. I'll put one test helper, test::registerEveryWorkingWindow, behind a single header and call it in initTestCase. That is better than letting each suite keep its own subset, because these tests open windows through the main window and should see the full registry. I'll keep the order the same, documents then statistics then master data, in case registration order matters. I still need to check whether calling it twice is harmless, since the documents-report test calls it inside a data-driven test and so runs it more than once.

Headers that only fed the Register calls go away. In the report test, DocumentsWindows.h stays, probably for other symbols it uses. I'm also putting the includes back in alphabetical order. The tests should keep passing unchanged, which shows every window still resolves.